The test checking that custom files found by asset discovery count toward the package size limit sits in the assets test suite, although it exercises the build's refusal path. It should live with the other build-fault tests, so each suite only pulls in the support it uses.

Today extraEntriesCountTowardThePackageSize lives in AssetsTest. It creates a BuildWorkspace, makes a sparse 3 GiB texture, resizes the map to 2 GiB, and passes the texture through request.extras. It then checks that the last log line starts with "Build refused: the inputs come to " and that appDir stays empty. Nothing in it touches discovery itself. It is a build-fault case, like the other refusal tests in BuildFaultsTest, which already use BuildWorkspace. I will move it there as it is, with a short comment saying that discovered custom files count toward the size just as staged ones do. I will not rewrite it around the assets helpers.

Once it moves, AssetsTest no longer needs support/BuildWorkspace.h, so that include goes. Another test file also includes BuildWorkspace.h, but probably only needs what support/SampleFiles.h provides. I will switch that include and check that it still compiles. The test should keep pinning the refusal message prefix and the untouched output folder. It should use sparse files so it costs no real disk.